The Visilog route web-service client source writes references with the ampersand against the name (`QString &x`, `TransporteHttp &transporte_`). The surrounding route-import code is being moved to the opposite style, with the ampersand against the type (`QString& x`). Left as it is, this file reads differently from its neighbours and will keep showing up in style checks and noisy diffs. Please bring it in line with the project's type-attached reference style everywhere it declares or takes a reference. Nothing the client does, sends or returns should change.

The file holds the Visilog SOAP client. ClienteVisilog wraps a TransporteHttp reference and an endpoint, and implements getRotas, deletePedidosLote and getRotasPer by building a ChamadaSoap and passing it to chama. Around it sit the free functions enderecoServicoVisilog, ServicoRotasVisilog, leParametrosVisilog, textoAutenticacaoVisilog, removePrefixoRespostaVisilog and ConsultaRotasVisilog. Every reference in these signatures, plus the transporte_ member, is written `Type &name`. The code works. The only problem is the spelling.

The route-import headers and sources next to this file are moving to `Type& name`: normalizaPlaca, RotaRomaneio and its deleted copy operations, importaRotasVisilog, inconsistenciasVisilog. Some of those also get rewrapped to a wider line. This is probably a formatter run with reference alignment set to the left. If this file is left alone it becomes the odd one out, and the next formatting pass will touch it anyway, mixing unrelated noise into whatever real change comes next. So I want this file done in the same sweep.

I could hand-edit only the places that annoy me, or I could add a per-file formatter exemption. Both would leave this file differing from its neighbours. The consistent choice is to apply the same rule to every reference declaration here: constructor parameters, the overridden SOAP methods, chama's parameter, the transporte_ member, and each free function's parameters.

I also have to leave alone whatever the rule does not cover. In this file the wrapped signatures of getRotas, deletePedidosLote, getRotasPer, ServicoRotasVisilog and ConsultaRotasVisilog keep their current line breaks and indentation, so only the ampersand moves. The line-joining that happens in the other files is not needed here. Binary operators that use `&` are not declarations and must not be touched, and neither must string literals. The unique_ptr return types and the std::move in the initializer list stay exactly as they are.

There are edge cases to check, even though nothing should change in meaning. An override has to match the base signature's types, not its spelling, so moving the ampersand inside getRotas and its siblings keeps the overrides valid. The header for VisiLog_Rotas_PRO_WSSoap and the declarations of the free functions probably need the same restyling, so a header does not say `&name` while the definition says `Type&`. That still needs a look, though the compiler will not care either way. The transporte_ member stays a reference bound in the constructor initializer, so lifetime and ownership are untouched. The enderecoServicoVisilog error text, the 'T' prefix check in removePrefixoRespostaVisilog, and the JSON built by textoAutenticacaoVisilog all stay byte-for-byte the same.

No new test is warranted, because the behaviour is identical. What should hold is that the existing tests for the Visilog client still pass unchanged. Those are the endpoint derivation from the server URL, the SOAP requests for each operation, the authentication JSON, and the prefix stripping. The build should also compile cleanly with the overrides still recognised. If the project runs a format check, this file should now pass it with no further edits, and running the formatter again over it should produce nothing.